Deriving chart data for a loaded year copies every column into fresh vectors, even columns that are just the raw counters. Filling those copies costs more than parsing the files. Mode switches and loads should avoid the needless copying, and the benchmarks must keep compiling.

Today DeriveChartData takes a const LogSamples&, and every time it runs it assigns x into data.x, resizes each y series and fills startsFile. Page faults from filling a year's fresh copy dominate. Most columns equal a counter: x, the real-active series, and in AutomaticMinimum mode every series except next-dynamic. My plan is to have ChartData columns either own their values or view the samples' storage, with a shared_ptr keeping the samples alive. That rules out taking the samples by reference. DeriveChartData will take a shared_ptr<const LogSamples>, and LoadChart will build the samples with make_shared and move them in. A plain copy-on-write vector wouldn't help, because the savings come from views into the samples' own arrays.

This file is the benchmark, so it has to follow the new interfaces. BM_ModeSwitch builds its samples with make_shared and passes the pointer. Both benchmarks call DoNotOptimize on x.begin(), because the column type exposes begin() and not data(). Truncation on error also needs a look: a shared column narrows its view and an owned one resizes. The tests should pin down that every mode still gives the same points and the same first error as LoadChart.